The XLS writer can only build a record body as one flat run of bytes. Records that carry many texts, such as a large shared string table, can grow past the BIFF8 body limit. The excess then has to go into CONTINUE records that follow. BIFF8 has strict rules for that split. A text's characters may break only between two characters, and the continuing piece must start again with the text's option byte. Our own reader enforces these rules and rejects files that break them. We need the writer to produce bodies split this way, so that workbooks with lots of text stay valid.

Today `RecordBody` appends to a single `bytes_` vector (`Text8`, `PatchU32` and so on). It does not know about `rec::MAX_BODY` at all. `PieceReader::Utf8Chars` expects more than that. Each new piece's first byte gives the character width. If a piece cannot hold even one character, it fails with "carattere diviso tra due record CONTINUE". So anything longer than the limit has to be written in pieces that respect character boundaries, with the option byte repeated.

I could build a flat body and cut it afterwards, but the cutter would then need to know where every text starts and which width it uses. Cutting while writing is simpler. I'll add a body made of pieces. `U8` opens a new piece when `Room()` is zero, so plain integers and raw `Bytes` simply run across the limit. `Chars` fills the current piece with as many whole characters as fit. When fewer than `width` bytes are left, it opens a new piece and writes the option byte there (0 for compressed, 1 otherwise). An empty text writes nothing. An uncompressed text with one byte left moves to the next piece and does not split a character. Callers use `KeepTogether(n)` so the length, the option byte and the first character stay together. `std::min` needs `<algorithm>`.

Offsets into the stream are probably needed later, for example by an index of string positions. `StreamPosition` therefore counts the four-byte header plus the body of every finished piece and of the current one, and `RecordPosition` counts from the current header. The code that emits the record and its CONTINUE headers from `TakePieces` still needs a look. Tests should cover these cases: uncompressed text that reaches the limit at an odd count, compressed text crossing it, a U32 that straddles two pieces, the position accounting, and a round trip through `PieceReader`.